Discovery is slow against a server database because a transaction looks up thousands of objects that do not exist yet. Each absent object is asked for once before the view remembers it is missing, but every new object still costs one storage round trip, and there are thousands of them. Once a table has clearly missed many times in one transaction, those misses should stop costing a trip each. Objects that really exist must still be read, and the new objects must still be written on commit. Discovery and live changes should stay within their time goals.

Today `ReadCommitted` returns not-found without touching storage only when the view already holds an entry for that index marked `absent_in_storage`. Otherwise it calls `db_->Read`, and on a miss it records the entry as absent. Repeat lookups of one missing object are already cheap. The cost is the first lookup of each of thousands of distinct new objects, because each one is a round trip.

My plan is to count misses per table inside the view. Once a table reaches a threshold (64), I list its keys once with `GetKeys`. From then on, a key that is not in the list is answered as not-found locally, and a key that is in the list still goes to `db_->Read`, so present objects are read for real. I prefer this to listing every table up front, because most transactions touch only a few objects and listing would cost them more. A large batch read is a wider change than this needs. The miss that reaches the threshold has itself gone to storage. If `GetKeys` fails, the table stays unlisted and reads continue as before. Because the count is still at or past the threshold, listing is retried on each later miss. The listing belongs to the view, the same scope as the absence marks it already keeps.

The test should pin down several things. Three lookups of one new object cost one get. With the threshold plus about a hundred distinct new objects, each looked up and then written with `DbUpdate`, the total gets equal exactly the threshold. A seeded object loaded afterwards still costs one real read. After commit, a late-created object and the seeded one both read back with their names. Separately, the benchmark gains a timed single live VM change so the per-change cost stays visible.